On a flaky line that drops the lobby connection every few tens of seconds, the client gives up on the room. Each connection gets the member list but drops before its first ping is answered, so the reconnect count never resets and the room is lost. A connection that stays up a short while after its member list should count as good. A lobby that lists the members and then refuses at once should still back off and give up. The test lobby needs a way to imitate such a line.

Today the lobby socket resets its reconnect count only once a ping of the connection is answered. That guards against a lobby that sends "users" and then refuses at once. On a line that drops every twenty seconds or so, with pings every thirty, no ping ever goes out, so the attempts keep adding up until the room is abandoned. The client side therefore treats a connection as steady after its member list plus a set delay, and an answered pong still counts too. I can't test that without a fake lobby that cuts connections. In this hub I add a cut delay, cleared by reset() back to 0, which means never, and set through a new "/test/lobby/flaky" route taking "cut_after_ms".

After sending the users message, when the delay is above zero, I schedule QTimer::singleShot with the socket as context so it won't fire on a socket that is already gone. It calls abort() for a hard drop rather than a clean close. The cut has to be scheduled before the m_rejectSignIns branch, because that branch returns early. It comes after the m_silent check, so a silent lobby is never cut. The client test then sets steadyMs at 300, pings at 60000 and a cut at 700. It should see more sign-ins than the reconnect limit allows, the "connection steady" reset logged, no error and no disconnect, and the VPN still running.